When another process holds a data file's lock and never lets go, for example a writer stopped with Ctrl-Z or a hung script, every writer here waits for it forever. That covers changing a project setting, scaffolding or importing a project, and setting retention or marking it configured. The app hangs with no explanation. A writer should give back the window's thread at once and wait only a bounded time. It should then fail with a message that names the lock file and the data file, saying the file was not changed, and leave the data directory exactly as it was.

Today `FifoLock` is a plain ticket lock, and its header says so: "No time-out". `lock()` waits until every earlier ticket has been served and released. `lock_data_file` takes a turn in that queue and then the cross-process lock file beside the data file. It hands back a guard whose `across_processes()` reports whether the lock file was actually taken. It is false when the folder is missing, in which case the queue is left untouched. Nothing in that chain has a bound. A holder that dies is fine, because the tests expect its lock to be dropped at once. A holder that is merely stuck keeps every writer in this process waiting forever, and every later writer queues behind it.

I want a bound at both levels. `FifoLock` gains a deadline-bearing acquire that returns nothing when time runs out. Simply returning is not enough in a ticket lock. The abandoned ticket is still in line, and when `m_serving` reaches it nobody would ever claim and release it, so everyone after it would hang. I record given-up tickets in a set and skip them when serving advances. A later asker is then admitted as if the impatient one had never asked. Ticket numbers are still consumed, so after holder 0, quitter 1 and patient 2, the next ticket is 3. A free lock must still be taken even when the deadline is already now. Otherwise a zero-wait caller could never succeed. The same bound then has to cover the wait on the lock file itself, probably by retrying a non-blocking attempt until the deadline rather than blocking.

`lock_data_file` cannot fail silently, so it returns a `Result` of the guard. The error text names the lock path, says it is held by another writer, and says which data file was not changed. Each writer prefixes its command name, and the wait length goes in as a single named constant the tests can read. The missing-folder path still succeeds with `across_processes()` false and no queue wait. Every caller of `lock_data_file` needs updating to propagate the error, and the existing tests change to check `held` before dereferencing it.

Bounding the wait is not enough if the command still runs on the window's thread, because the UI would freeze for the whole bound. So `invoke_handler` must return quickly, and the answer must arrive later through `respond`. I need to check how each of the five writers is dispatched today.

Tests cover the lock and the writers. For `FifoLock`, a waiter gives up while another queues behind it. The patient one is not admitted while the holder holds, is admitted on release, and leaves `waiting()` at zero. A zero-wait attempt on the free lock then succeeds with ticket 3. For the writers, a forked child takes `flock` on the `.lock` file and pauses. The test covers `update_project_setting`, `scaffold_project` and `import_session` on projects.json, `set_retention_setting` on settings.json, and `set_retention_configured` on tavrickbramm-features.json. Each is called through `invoke_handler` on a separate thread. The call must return within 1 s and answer within the bound plus 5 s. It must take at least the bound minus 100 ms, so a brief hold is still waited out, and less than the bound plus 2 s. The error must match exactly. A recursive snapshot of the data directory must be identical before and after, so no staged temp file or partial write survives.

The test must not hang the suite if the code under test regresses. The holder is killed before joining the window thread, so whatever still waits then proceeds. Killing the holder in its destructor also covers early assertion exits.